The global `counting` flag is a plain bool. The main thread writes it at a buffer swap, and every thread that allocates reads it in `charge()`. That is a data race, so behaviour is undefined and thread-sanitizer tools flag it. The flag should be race-free without changing what gets counted.

Right now `counting` is an ordinary `bool`. The main thread flips it at a swap. `charge()` reads it first, before it checks `inside` or `onMainThread()`, so worker threads that allocate also touch it. A concurrent unsynchronised read and write of a non-atomic object is undefined behaviour. That holds even though only main-thread allocations are ever charged. I could reorder the checks so `onMainThread()` comes first. That would probably keep other threads away from the flag, but it leaves the ordering fragile, and it depends on whatever `onMainThread()` costs.

Making `counting` a `std::atomic<bool>` and loading it relaxed removes the race and keeps the fast path cheap. No ordering is needed, because the flag only gates the main thread's own bookkeeping. The stores elsewhere, probably in the swap hook, still need a look to confirm they compile and behave as intended with the atomic. A test should show that a worker thread allocating during measurement runs cleanly under TSan, and that main-thread counts are unchanged.